Fetching a link icon trusts whatever the server sends back. A status-200 answer of any size is read in full, and any bytes are taken as an icon, an HTML error page included. All of it goes into a process-wide icon cache that never drops an entry. A misbehaving or hostile host can therefore make the agent hold huge bodies or junk for as long as it runs. Icons should be small images of the formats the pages use. Anything else should give no icon and should not be kept. The cache should hold only the most recently used icons.

Today get_icon looks the URL up in a plain std::map inside the shared Caches. On a miss it opens the request, and when the status is 200 it calls read_body() with no bound and stores whatever came back. Nothing checks that the bytes are an image, and nothing ever evicts an entry. The desktop-notice code already carries its own size bound and per-wait timeout for icons, so the same concern has been handled in one caller and missed here. I will move the bound into the link service (ICON_MAX_BYTES, from the icons model) and drop the notice code's private copy. That copy's comment then says the size is the link service's bound.

In get_icon I will read with read_body(ICON_MAX_BYTES), which cuts the body off at the bound. I will catch the AgentException it throws, log it and return empty. After that, image_format must recognise the bytes as PNG, JPEG, GIF, SVG or ICO. If it does not, I log and return empty without caching. The map becomes an LruCache capped at ICON_CACHE_ENTRIES. I will also add a wait parameter, defaulting to ICON_WAIT and applied through set_timeouts, and an optional FetchCancel, so the notice code can probably reuse this path instead of its own fetch. A non-200 status still returns empty, and transport errors still propagate.

The test server needs a way to send a huge body cheaply. A fault with body_bytes repeats the body as it streams, either with a Content-Length or chunked, because the two paths end differently on the client side.

The test should pin down several things. A 50 MiB PNG-looking body gives empty bytes in both the chunked and the sized form. An HTML body served as text/html gives empty bytes. A second request for that same URL returns a real icon, which proves the junk was not cached. For the cache, I fetch ICON_CACHE_ENTRIES + 1 icons, then ask for the newest and the first again. The newest must have been requested from the server once and the first twice.